The ripping screen looks discs up on a CDDB server, but nothing in the settings says which server or port to use, so users cannot point lookups elsewhere. The server and port should be stored settings with sensible built-in defaults.

The settings keys are a flat list of inline constexpr Key values, each a section and key name pair, such as ImageSearchHost in "Program" for the cover editor's image search. The ripping screen has no key for its disc lookups, so it has nowhere to read a server from. I am putting the two new keys, CddbServer and CddbPort, in their own "CDDB" section rather than in "Program". That keeps them grouped with the ripping feature they serve, and the comment says so, just as ImageSearchHost's comment names the cover editor.

Server and port are separate keys rather than one "host:port" text. The defaults table holds plain strings, and splitting them means the port never has to be cut out of the server name. Each key needs a matching entry in fixedDefaults, or reading it on a fresh install gives an empty value. The ripping code that reads the port probably still needs a look at how it handles text that is not a number. A test should pin down that, with nothing stored, both keys return their built-in defaults.